A freshly created database has no POST table until the first national postal build runs. That means a region can't be registered beforehand, because nothing postal exists for it to rely on. New databases should come with an empty national postal table, and it must be identical to the one the national build creates.

Right now createPostTable opens the database, drops POST and then runs two inline statements. The first creates POST with an autoincrement fldID and seven TEXT columns, each with a CHECK that rejects empty strings. The second creates idxPost over fldID and the three katakana columns. That DDL lives only here, so the initial database fill never produces a POST table. If I copied the strings into fill, the two definitions could quietly drift apart. Instead I'm moving the table and index creation into one shared createPostSchema(Database&) in a data-layer header. createPostTable will call it after dropTable, inside the same try/catch, so reportError still handles failures. fill will call it inside its transaction after kSchema runs.

Edge cases: fill runs on a new database, so a plain CREATE should be fine there, but I'll check that nothing else creates POST earlier. Tests should check that a filled database has an empty POST with the same columns, CHECKs and index, and that rebuilding the table still works.